The SSH terminal only handles keys, and in a basic way. Clicks, drags and wheel events over the terminal do nothing: no text selection, no scrollback, no mouse reporting to programs that ask for it. Focus changes are also not passed on. The terminal should act like a real one, taking pointer input and giving keys the same care whatever mode the remote program has set.

Today `route_session_key` turns an SSH key press straight into bytes with `vt::key_bytes`, passing only ctrl, shift and alt, and queues them with `ssh::send_ssh_input`. Releases are dropped there. That path ignores terminal state the session now has to track, such as the scrollback offset and selection. It also cannot see any modes the remote program set, which `vt::key_bytes` is never told about. `route_pointer` has no SSH branch at all, so terminal clicks fall through to the device and VNC handling.

I will move the SSH key handling into a shared terminal input module, `terminal_key(sessions, session, key)`, so keys and pointer events read the same view state. The key route stays thin and still returns true for a connected SSH session. In `route_pointer` the SSH branch comes first. It returns an empty outcome when a dialog is open, when the session is not Connected, or when `terminal` is null. Otherwise it calls `terminal_pointer` with the scale, which needs the cell area the draw pass now stores. Tests should check that pointer events are ignored while a dialog is open or the session is disconnected, and that key releases are still consumed and send nothing.